A map screen's description can place and size the screen, the map, its point buttons and the hero anywhere in the integer range. Today, values near the ends of that range make the screen's own arithmetic overflow. This happens when it finds a widget's centre or bottom middle, lays out its edge strips and view, scrolls the map, places a point's panel, or stands the hero on its mover position. The results are then undefined or wrapped. Whatever a description says, these worked-out positions should stay sensible and held within the integer range rather than wrapping.

Today every sum but the bounds checks in Scroll is done in int32_t. WidgetCentre and WidgetBottomCentre add x to half the width, and y to the height or half of it. Layout subtracts kEdge, kBottomEdge and kBottomMargin from the width and height. Scroll keeps mx and my as int32_t and steps them by scrollStep. Hover adds the button's centre to the map's offset. HeroWidget::PlaceAtMover subtracts half its width and its height from the truncated position. Each of these overflows at the ends of the range: a width of the least integer, or a map moved to the far end, is enough.

My fix is to do each sum in int64_t, where two int32_t terms always fit, and then bring the result back to int32_t. For that I add a small helper, Held, that goes through TruncToInt on a double. I expect it to hold the value at the nearest end of the range; the tests should confirm that. I keep this helper instead of writing a clamp at every site. WidgetBottomCentre and viewBottom return floats, so there I only widen the sum and convert, with no holding. In Scroll I widen mx and my, which also makes the existing int64_t casts in the bounds checks unneeded. I hold the values only when passing them to Move. For the hero I hold the truncated position before subtracting, through the same double route, and then hold the result.

The tests should pin down the following. A widget at the maximum x and minimum y with matching sizes gets a centre held at kMax and kMin, and a bottom centre that is the unwrapped float sum. Hovering a point over a far-moved map still shows the panel. A screen of the least size has its right and bottom strips begin at kMin and viewBottom at kMin minus 30. Scrolling right and down from just inside kMin stops at kMin. A hero far off either end lands within range.